Picking "設定変更する" from the right-click choice menu is supposed to leave the balloon, show the settings panel prefilled with the master's current name, and make a second right-click close that panel again. The choice-menu tests do not exercise this path, so a regression here would go unnoticed. I want a test that pins down this behaviour.

The choice-menu test fixture already covers quitting and the feed menu. Those tests drive the model through rightClick() and choose() and then assert on m.st, m.HanasuBox and the panel boxes. The settings choice has no such coverage. I'll add a case that sets m.st.masterName first, because the panel's text should come from the state and not from some default. Then I right-click, choose "設定変更する", and check that m.st.balloonShown is 0 and HanasuBox is hidden. I also check that panelMode is PanelMode::Settings, Settei is visible, and Settei.SetteiText.text equals the master name. A second rightClick should hide Settei and reset panelMode to None. That way I test the whole round trip and not only the opening half. The feed-menu test just above already checks balloonShown, panelMode and the box's visibility, so I'll use the same assertions for consistency.

Other work in the project renames members of the RSS list box. Its tests now read List2.ListIndex instead of listIndex, and List2.rows instead of items. Those test files need updating with it, but this file has no List2 references in the part I'm touching, so probably nothing here depends on them. While I'm in the file, I'll wrap the long quit-confirmation EXPECT_EQ onto two lines. The assertion itself stays the same.